The drawer and room dialogs each carry their own refusal type, their own "not a number" message helper, and a copied block that reads the fields, shows the error and focuses the bad field. One shared path for this is wanted, so every dialog refuses bad input the same way and the copies cannot drift apart.

Today Drawer.cpp's CheckDrawer returns a DrawerCheck, which holds a DrawerField and a message. DrawerNotANumber builds the "nu este un numar" text for one field. In the dialog, ReadChecked reads the edits, picks between the not-a-number message and CheckDrawer's message, then calls ShowError and sets focus itself. The room dialog repeats all of this with RoomRefusal and RoomNotANumber. I want one refusal type in BoxLimits.h that stores the field as an int index in the dialog's reading order. The drawer and room headers will include BoxLimits.h, and Drawer.cpp then no longer needs its own include of it. An int index fits a shared reading helper, ReadCheckedFields, which takes the edits, the outputs, the label table and the check. Templating the type on each field enum would keep the enums, but it would also spread them through a helper that only indexes arrays.

Refused now casts the enum to int once and indexes kDrawerFieldLabels with that value. The message text stays the same, so the tests only need the new type name and the int cast on the field comparison. The assertion on DrawerNotANumber goes, because that function goes. The not-a-number message probably comes from the shared helper now, using kNotANumber and the label table; it still needs a look. An empty message still means the input is accepted.